Several source files do not follow the project's formatting rules consistently. Some calls run past the line-length limit, and others are wrapped in ways the formatter would not produce. In this file the long calls in `stbtnactive`, `canst` and `fly` are the offenders. I want the whole codebase to match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

This is a layout-only cleanup with no change in behaviour. Three statements in this file are out of step with the formatter. The `NSObjectPerformSelectorAfterDelay` call in `stbtnactive` and the `setCenter(CGPointMake(...))` call in `fly` each sit on one line that is too long. The `scheduledTimerWithTimeInterval` call in `canst` is wrapped, but the break falls after `&SecondViewController::start`, not where the formatter would put it. I rewrap each one the way the formatter does it. The delay argument moves to a continuation line aligned under the opening parenthesis. `CGPointMake` drops to an indented line of its own. The member-function pointer moves down beside `true`. The arguments, their order and the surrounding logic stay exactly as they are.

I am running the formatter across the whole project, not hand-editing one file. That keeps every file on the same line-length and alignment rules. Otherwise I would be fixing one spot while others drift, which is probably how these inconsistencies arose. The same pass rewraps similar calls in other files. It also joins one `NSTimer` definition back onto a single line because it now fits, so the pass shortens lines as well as splitting them. There are no edge cases in runtime behaviour. The checks that matter are that the project still builds unchanged and that running the formatter again produces no further edits.